Several simulator tests each hand-assemble the 64-byte sheet request sent to the feeder, and the copies no longer agree: some fill bytes 13, 62 and 63 and some leave them zero. The feeder link test should send the same request the real sheet cycle builds, so it tests real traffic and cannot drift from production again.

The feeder HID link test opens the sheet feeder and writes a request it builds by hand. It memcpys the "FFAMMBADDH0" prefix, sets '2', '4' and '6' at offsets 12, 14 and 16, copies the long digit run at offset 18, and sets bytes 60 and 61 to 118 and 100. It then checks that 64 bytes go out and that reply[22] returns the firmware value 31. Another test's helper, which describes itself as the request "as the sheet cycle builds it", also sets '#' at 13 and 100 and 80 at 62 and 63. This test's copy omits those bytes, so it is not quite the request the cycle really sends.

Rather than patching this copy to match, I'll build the request with the run engine's sheet request builder from run/run_engine.h, using default RunFields and a default RunContext. That should give the plain request: dashed line off, no creasing tool. The other tests that build their own copy are moving to the same call. I then pass request.bytes to FeederSend. The assertions stay as they are. The test still has to show that 64 bytes are accepted, that 64 come back, and that reply[22] carries firmware 31. Once the hand-built array is gone, I need to check whether cstring is still used in this file. The array header still is, because the reply buffer is a std::array.